Several tests and a benchmark each build a finished test pass (user, question count, right answers, percent, duration) by filling a TCommon field by field. They repeat the same seconds-to-day-fraction conversion each time. I want one shared way to describe a finished pass, so the copies cannot drift apart.

Right now the Pass struct's Common() sets UserInfo, QuestionCount, RightCount and RightPercent on a TCommon by hand. It gets TestDuration from seconds / double(SecondsPerDay). The benchmark's SamplePass and two test fixtures do the same thing. Some of them write 65 / 86400.0 as a literal instead of using SecondsPerDay, and that is exactly where the copies could quietly disagree. A small shared helper header is the natural fix. It takes a TUserInfo, the counts, the percent and whole seconds, and returns a TCommon. Each caller then becomes one line and the duration conversion lives in a single place.

Taking seconds as an integer keeps callers out of day fractions. The helper must divide in floating point, as double(SecondsPerDay) does here, or short durations would truncate to zero. Returning TCommon by value should work with its unique_ptr member, because the existing code already returns it that way. Every user needs the new include. The existing tests should still pass unchanged, which shows that TestDuration and the other fields come out the same as before.